The echo thread already gets a raised priority: a lower nice value, and real-time scheduling only while no processor is idle. In "BMS tester" mode, though, the BMS waits for the answers that come from the bus engine's thread, and that thread gets no raised priority at all, so a busy machine can delay them. That thread should get the same treatment while the emulator route is active. It should return to normal when the route changes and at shutdown. Raising it must never change the priority of any other thread in the process.

Today all the priority handling lives inside EchoPump. raisePriority runs on the pump thread. It reads the thread's own nice value with getpriority on gettid, then tries to lower it by kNiceBelowProcess, or failing that by 1. Next it tries SCHED_FIFO and then SCHED_RR at min(kRealTimePriority, the policy's maximum). If either is permitted, it drops straight back out of real-time, so the check costs nothing later. setRealTime switches between the real-time policy and SCHED_OTHER, puts the saved nice value back when turning off, and counts realTimeTurns_. watchLoad samples idle time through a ContentionWatch every kLoadCheckNs and restarts the watch when the line has been quiet longer than that. The fields involved are niceValue_, realTimePolicy_, realTimePriority_, realTimeNow_ and realTimeTurns_, and they are all private to the pump.

The engine's answering thread needs exactly this behaviour, but it is not a pump. Copying the block into BusEngine would duplicate delicate per-thread scheduling code. So I'm moving all of it, with its constants and load sampling, into a small ThreadPriority object in thread_priority.hpp. It takes the procStat source the pump's options already carry and offers raise, restore, watch(now), raised, ceiling and realTimeNow. The PumpPriority enum becomes an alias for the shared PriorityCeiling, so callers of priority() keep compiling. priority() and realTimeNow() forward to the new object. The pump's start() loses its resets and calls priority_.raise() on the new thread before signalling the promise. The realTimeTurns figure in EchoStats will probably have to come from the object now, and the rest of the pump's source still needs checking for uses of the removed members and constants.

In the engine, followEchoPath raises when bus::routeFor(state_) is Route::Emulator and the priority is not yet raised, and restores when the route is not Route::Emulator. onReadyRead calls watch with a steady_clock time in nanoseconds, but only while raised. shutdown restores. The watch cadence is still the old kLoadCheckNs, just kept inside the object. These calls probably all run on the engine's own thread, and I should confirm that, because raising a thread's priority only makes sense from that thread.

The main edge case is a restore called from a thread other than the one that was raised, for example after that thread has ended. Restoring there must not touch the caller's own nice value or scheduling. It should only forget the raised state. Real-time must also be reported off after a restore. Systems that permit no raise at all have to stay harmless: the ceiling stays Default and nothing changes.

The test should raise on a worker thread and check several things. The worker's nice value drops and a restore brings it back to where it was. The main thread's nice value never moves. The ceiling reads Default after the restore. A second raise on a thread that then ends, followed by a restore from the main thread, should clear raised() and leave the main thread untouched, with realTimeNow() false. Where the system grants nothing, the test should skip rather than fail.